The platform file layer now reports failures by throwing std::system_error instead of filling an error_code, so the parallel encryption path no longer fits it. Writes and the final commit must still fail the encryption with the system's error code, as before, and the background flushing must keep ignoring sync failures without bringing the process down.

Today Consume writes each enciphered chunk and FinishHead commits the head file, both through calls that take a std::error_code and route a failure to tea::FailSystem(kOperation, ec). FlushAhead calls Sync the same way and discards the result. The file interface no longer takes the error_code argument and probably throws std::system_error instead, so these three calls have to move to the new form. For Write and Commit I use the shared tea::AsFileStep, which catches std::system_error and hands its code to FailSystem. That keeps the failure mapping and the operation tag identical to what the other cipher paths now do. Writing a local try/catch at each site would just duplicate that logic.

Sync is different. FlushAhead runs on the flusher thread, and an exception escaping there would probably terminate the process. So I catch std::system_error right around Sync and drop it, which keeps the old best-effort meaning. The syncing flag is then always cleared and waiters are notified, so FinishHead's wait on !slot.syncing cannot hang. A test should check three things: a failing write or commit surfaces as the encryption's failure carrying the system error code, a failing sync on the flusher neither aborts nor stalls, and the commit afterwards still runs.